The agent says nothing about how much ledger repair work it does. Its stderr stays silent even while vouchers are being fixed. The activity report should count the voucher repairs made by both fixup passes, whether the batch finishes, runs out of tick time, or fails partway. The count must hold until the host reads it, so the reported totals match the work actually done.

Today WorkBatch walks a batch's groups, calls repair on each, and checks out_of_time before each group. When the batch is done, or when an exception is caught, it resets the whole FixupBatch to a fresh value. Nothing records how many groups were repaired, and the reset would wipe any count kept in the batch. My plan is to keep a repaired counter on FixupBatch and bump it after each successful repair call. I will also replace both resets with an EndBatch helper that clears the batch but carries the count over. I prefer this to counting in the callers because a batch spans several ticks and both passes share it, so the batch is the one place that sees every group. A failed group throws before the increment, so it is not counted, while the groups repaired before it are.

The test should pin down the following. A budget that stops after one group leaves the count at 1. Resuming, then running the deposit pass, brings it to 6 for the three loan and three deposit vouchers, assuming each voucher is one group. A throw caused by renaming the Ledger table leaves the count at 6 and leaves the batch closed. Taking and resetting the count is the host's job, which probably still needs wiring elsewhere.